Starting the program a second time on a data directory that a running copy already uses should not open a second store over the same files. The second start should instead bring the running window forward, the way desktop single-instance applications behave, and then end quietly. When the window cannot be reached, the user should get a clear message saying why: no session bus, the bus name served by no process or by some other process, or no answer. This keeps two processes from fighting over one directory and behaves the way users expect from a launcher click.

Today the automation service registers a single D-Bus object at the application's object path. It carries the program's own automation interface (PerformOperation, Search and the rest), and it owns the application id as a bus name with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE. Nothing on the bus lets another process ask the running window to show itself. The launch side is gaining a directory lock: when a second start finds the data directory held, it knows the holder's pid and wants to ask that window to present itself. This file has to provide both ends of that exchange.

For the serving end I am using the desktop's own convention, org.freedesktop.Application with Activate(a{sv}), rather than inventing a method on the automation interface. Launchers and other tools already speak it, and the documented contract is simply that the window is shown and raised, with platform_data left unread. I add the interface to kInterfaceXml and register it as a second object on the same path, through the same kVTable and handle() dispatch, using info->interfaces[1]. It needs its own Registration member, and that member is reset everywhere `object` is: in teardown and in name_lost. Registering this interface is not essential to the automation service, so if it fails I only hold the error and carry on; it must not stop the name from being owned. In handle(), Activate becomes a request with acts set to true. It runs on the loop and calls context.present when there is one, then replies empty. Going through the same request queue keeps it on the window's thread, like the other operations.

For the calling end, present_running(application_id, pid) connects to the session bus and runs two blocking calls, each with a timeout of kPresentTimeoutMs, set to 5000 ms. The pid check comes first. The bus name is per application, not per data directory, so the name could belong to a copy running on a different directory. If I called Activate blindly, I could raise the wrong window and tell the user it had worked. So I ask org.freedesktop.DBus for GetConnectionUnixProcessID of the name and compare it with the lock holder's pid. Only when they match do I call Activate at object_path_for(application_id) with an empty a{sv}.

The errors say what went wrong. If there is no session bus address, or the bus cannot be reached, that goes in the error. If nobody owns the name, the error says the name is not served. A different owner's pid is given in the message. A failed or timed-out Activate carries the GError message. The small call lambda collects the reason into `why`, which the Activate path reports.

Some edge cases. A running window that lost the name at startup, because another process had taken it, would make the pid check fail; that is the right outcome, since it cannot be reached. There is also a short window in which the lock holder has exited but the name lingers; the pid comparison covers that as well. On an Activate reply, the reply type is passed as null, because the method returns nothing.

For tests, I want a running service answering Activate by invoking present and replying, and present_running succeeding against it with the matching pid. It should fail with the other-process message when the pid differs, and with a not-served message when no one owns the name. Teardown should leave both registrations released.